The island theme loader reads a theme in place from its resource but never checks that the theme stays inside that resource. A count or a packed distribution offset that points past its block, or off its alignment, is read anyway. Such a theme should be refused and given back. The game content should also be tested to show that every shipped theme passes this check and that a bent offset fails it. The same tests need to cover the newer content: the homeland's portal link to the shore, the flint pickaxe, and tools sorted per block.

The game content test loads the server bundle and walks the homeland theme. It expects five packed prop distributions at offsets 0, 40, 80, 128 and 176, in a 224-byte definitions block. It finds the shore's theme data through `ServerBundle::findIslandThemeData`. It checks that mining block entries are sorted by voxel type. Nothing checks that a theme read in place stays inside its resource's sections. The loader's `loadTheme` only refuses a resource whose record pointer is null. A bad count or offset in a packed `EntityDistributionDefinitionList` would be followed straight out of the block.

The loader is getting a check on the theme: `isIslandThemeInsideSections`. It runs the reflected walk `isReflectedValueInsideSections` over `ServerIslandTheme`, against the sections that `ResourceSystem::getLoadedResourceSections` reports. Other resources are checked through a `ResourceReferenceCheck` from `makeLoadedResourceCheck`. A theme that fails is released, and `ErrorId_CorruptData` is returned. I reuse the reflection walk rather than hand-checking the prop lists, so every array, text and packed record is covered by one rule set. It is the same walk the loader itself makes. The content test should call that same function, not a copy of it, so the two cannot drift apart.

The new test switches to `getGameContentLayoutRules()` through `setLoadedContentLayoutRules`, because the check depends on the layout rules the program actually loads with. It keeps the previous rules and puts them back at the end. It then loads the bundle, expects two themes, and for each one fetches the sections of the most recently loaded resource (`loaded.back()`). It expects the shipped theme to pass. To show the check bites, it bends the last prop offset in two ways and expects a failure each time. The first is `definitions.count - 8`, so a whole record would reach past the block. The second is the kept offset plus 2, which breaks the record's alignment. The offset must be restored afterwards and the theme must pass again, because the data is shared loaded content and later assertions in the test must see it intact. The write goes through a `const_cast` on loaded memory, which is acceptable only because it is undone. An early `ASSERT` failure would skip the rule restore, which is probably tolerable in a test fixture.

The content itself is growing, and the existing expectations have to follow it. The homeland gains a sixth prop: a `portal`, placed once with `DistributionScheme_RandomOnSurface`. Its place-once record sits at offset 224, and the block becomes 264 bytes. The generator links that portal to the shore, so I assert that the homeland node has exactly one portal link, with target cluster 0 and target island 1. I also assert that the shore data names `portal` and `portal_active` as its portal and activated-portal entities. The `getDefinition` past-the-end probe moves from index 5 to 6.

A flint pickaxe joins the tools. Its impact config should have the same type id and last-node size as the other pickaxes, so it goes into the impact cases beside the wooden and iron ones. With a third pickaxe, tool order per block starts to matter. The mining lookup halves each block's tool list by item id, so an unsorted tool is silently never found. I add a check that within every block entry the tools are strictly increasing by `itemId`, reporting the block and tool index on failure.

Finally the test file needs the theme loader's header for the new check. The pinned points are these: the exact offsets and byte size of the six props, the portal wiring, the strict tool ordering, and the check failing on both an overreaching and a misaligned last offset, then passing once the offset is restored.